Grid observers are attached and detached by hand with raw pointers. If a detach is forgotten, or the grid is copied, notifications can reach a dead observer or go to the wrong grid. Observation should end by itself when the observer stops caring. A copied grid should not notify the original's observers.

Today Grid keeps a plain vector of GridObserver pointers, filled by addObserver and emptied by removeObserver. Every user has to pair the two calls. GridTableModel does it across its constructor and destructor, and tests bracket each run with both. Copying a Grid also copies that vector, so a copy would notify the original's observers. I want observe(observer) on Grid to return a registration object, held in an ObserverList. Destroying or resetting the registration takes the observer off the list. A copied grid starts with no observers. A registration that outlives its grid has to do nothing when it is released.

A scoped handle is better than a checked remove call, because the RAII pattern removes the need to remember the detach step. This test file moves to holding the registration and calling reset() where removeObserver used to be. It also now includes evaluation_apply.h, since the evaluation headers are being split. The grid tests should pin down three things: copies stay silent toward the original's observers, a destroyed registration detaches its observer, and a registration can outlive its grid safely.